The application does not keep track of the studies a user has worked on. To reopen one, the user has to go back through "Ouvrir un projet..." and browse to it every time. The "Fichier" menu should list the studies opened or created most recently, newest first, with each study listed only once, and a study should reopen with one click. The list has to survive a restart. An entry whose file has since disappeared should say so and drop out of the list. While other tabs are open, opening from the list should be refused the same way the menu command refuses it.

In this file, openCurrentStudyCommand, openStudyCommand and createStudyCommand each call runTelling and hand back whether the operation succeeded. None of them records anything afterwards, so nothing knows which study was last opened. The settings side now offers rememberRecentStudy and forgetRecentStudy on G_Code::Settings.recentStudies. These handle path normalisation and the cap, and WriteSettings saves every slot. This file only has to tell the settings layer when a study was actually reached. I'll add a small helper, remembered, that takes the outcome of runTelling. If the outcome is true it calls rememberRecentStudy(G_Code::StudyPath). It returns the outcome unchanged, so callers behave exactly as before.

The question is when the settings file gets written. I only want an immediate WriteSettings for an explicit open (openStudyCommand), so the helper takes a write flag. For the current-study open and for create, I'll rely on the settings file being written at the end, which I assume happens at shutdown. That is probably worth confirming. Using G_Code::StudyPath instead of the path argument means I record the path the lifecycle settled on. It is also what openCurrentStudy needs, since that function has no path parameter.

The menu needs an entry point that takes a path, so I'll add OpenStudyFileCommand(path, otherTabsOpen). It refuses with the same "Veuillez fermer tous les onglets" message when other tabs are open. If QFileInfo says the path is no longer a file, it reports the problem, calls forgetRecentStudy so the dead entry drops out, and returns false. Otherwise it goes through openStudyCommand, which moves the entry to the top. The tests should cover several things: opening ten studies leaves eight entries newest-first both in the ini and in the menu captions, the ninth slot is never written, a missing file is refused and forgotten, and the list works from drag-and-drop and from a forwarded second-instance start.